Exporting a recording to CSV in the oscilloscope window gives no sign of progress and cannot be stopped, so a long export looks like a hang. While it runs, the user can still close the window or use its buttons, and nothing keeps those from cutting across the export. The export should show a progress window with a Cancel that works, and the scope's own commands and closing should wait until it ends. Also, the plot key rebuilds every source label each time it is checked, and offering to save a recording after a failed save should behave the same everywhere.

Today the dialog has no view of an export while it runs. `OnCancel` calls `ClosePoll()` every time, and `OnCommand` handles whatever arrives. That is harmless while nothing pumps messages during a long operation. But a usable progress window with a Cancel has to pump messages. Once it does, Escape, the close box or any scope button can reach the dialog while the export still holds its data. Closing the poll or loading another file at that moment would pull the ground from under the exporter.

So the dialog implements the `CScopeCsvProgress` interface from the CSV export header. It owns a `CModelessMsgDlg m_exportProgress`, constructed with the dialog as its parent. `OnCsvProgress(int percent)` updates that window, lets messages through, and reports back whether the user pressed Cancel. The return is a bool; I still need to confirm which value the exporter reads as "stop". An `m_exporting` counter marks the span of the export. While it is non-zero, `OnCommand` returns early and `OnCancel` skips `ClosePoll()`, so the progress window alone has the user's attention. I use a counter rather than a flag so that nested or repeated entry cannot clear it too early. The other way would be to disable every control, but that misses Escape and the close box and is easy to get out of step. `GetExportProgress()` is public so a test can read the window's title and click its Cancel the way a user would.

The plot key is checked every 50 ms, and `PlotKeyEntries` calls `GetLabel(0, 1, 1, 0)` for every enabled source on every check, plus the X source in XY mode. I will cache labels in a map keyed by source id. Each entry holds what the label is built from: drive address, description, command, scale and offset. A label is rebuilt only when one of those changes. The plain id-only cache the code invites would go stale when a user edits a description or scale. Drive names are not in that tuple, so I clear the whole cache on timer 6, which already toggles `m_blink`. That bounds how long a renamed drive can show its old name.

The "Save recording?" loop in `OnTimer4` keeps asking until a save succeeds or the user says no. I move it into `OfferToSaveRecording(question, type)` so other places that must offer a recording again after a failed save can share it with their own wording and buttons.

Tests should show three things. First, an export run with the scope's progress window visible shows that window's title. Second, clicking that window's Cancel during `OnCsvProgress` stops the export and reports that outcome. Third, a failed save offers the recording again. A test should also show that the dialog does not close or act on its buttons while `m_exporting` is set.